Making the folders for the helper's copy, and the helper's own operations, can go wrong in ways that matter. If something else is put in place of a folder the helper made, especially a link, giving that folder mode 0755 can act on whatever the link points to. On a read-only file system, a folder that already exists is reported as "cannot create". The operations that change the helper's notes (wake alarm, logind idle, pausing and resuming timers) can also run at the same moment as a setup or remove that is editing the same notes. Such a replaced path should be refused, existing folders should be accepted, and these note changes should not overlap.

Today `MakeFolders` walks each prefix of the path and calls `mkdir` with 0755. Any failure other than `EEXIST` becomes an error. For an existing folder it asks the made-folders record whether the helper noted it, and skips it if not. For folders it made or noted, it `lstat`s the path, checks `S_ISDIR`, and `chmod`s the path when the mode is not 0755. The check and the `chmod` both work by name, so the path can be replaced between them. A link swapped in after the `lstat` would be followed by `chmod`, which then changes the mode of something the helper never made.

To fix this I open the folder itself, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I `fstat` it and `fchmod` it through that descriptor. A link fails with `ELOOP` and a non-folder fails with `ENOTDIR`, and each gets its own message. Once the folder is open, later renames cannot redirect the `fchmod`. I am not adding another `lstat` before `chmod`, because that would only narrow the gap, not close it. The mode stays the same: 0755 only when the low bits are not already 0755, and only for folders that are ours. Folders that belong to someone else are still left alone.

The read-only case comes from `mkdir` reporting `EROFS` before it checks whether the name exists. So when `mkdir` fails with anything other than `EEXIST`, I also check with `lstat` whether the path is there. If it is, I treat it like `EEXIST` and go on to the notes lookup. That `lstat` overwrites `errno`, so I save it right after `mkdir` and restore it before `Reason` builds the message. `ours` now covers both "just made" and "noted earlier", so a single branch decides whether to open and fix the mode.

For overlapping work, the operations that rewrite notes should hold a lock on the state folder for their whole read-modify-write. Setup now takes a `StateFolderLock` on `machine.stateFolder`, and remove probably does too, which is worth checking. I move the wake alarm, logind idle and timer cases into a helper that takes the lock first and reports its failure. Drop caches, disk standby and set clock do not touch notes, so they run without the lock. Setup and remove reaching `Perform` should still fail with "not an operation". I make that explicit and send the `default` branch to the noted path, which has its own fallback for values it does not know.

Other pieces are changing alongside this. `Record` now checks that its folder is acceptable on every read and change, instead of once. Remove refuses to `rmdir` a noted folder that has stopped being a folder, or that is reached through one. Both fit the same idea: a path the helper made is checked again each time it is used, not trusted from earlier.

Tests should cover these cases:
- A noted folder replaced by a link to another directory: refused with the "is a link" message, and the target's mode stays unchanged.
- A regular file in place of a noted folder: refused with "is not a folder".
- A folder that exists but was not noted: its mode stays unchanged.
- A noted folder with mode 0700: ends up 0755.
- An existing prefix where `mkdir` fails with something other than `EEXIST`: accepted, and an absent one still reports "cannot create" with the original errno.
- Setup and remove sent through `Perform`: still rejected.
- The noted operations: fail cleanly when the lock cannot be taken.